The lent-source decode tests read ahead on only two threads. That may never exercise decoding that runs across more than one helper thread. The threaded ways in every_way and the refusal test should use three threads. That way cuts and changed bytes are still refused alike when reading is spread wider.

every_way builds a set of ways from sources that lend: an output file, a lent history file read in 25-byte steps, and lent sinks read 7 and 4096 bytes at a time. It sets each one's threads to 2 before pushing it. The checked test every_cut_and_every_changed_byte_is_refused also has a "lent 25, 2 threads" way. With two threads there is probably one reader ahead of the consumer. Any ordering or hand-off problem that only appears once several read-ahead threads run together would slip through.

I raise the count to 3 in both places rather than adding more ways. That keeps the way lists and their run time the same size. I also rename the label to "lent 25, 3 threads" so failure messages name the real setting. The refused_alike check still compares error text across every way. The tests should confirm that three-thread decodes give the same output and the same refusals as single-threaded reads.